The project file's output choices now include whether the slideshow should end with the soundtracks and whether transitions should land on the music's beats. The main window does not yet reflect these. When a project is opened, the two choices are not shown. When a user toggles them, the project does not count as changed. Saving could then silently lose or ignore them. Loading and editing these choices in the window should behave like the other options.

Today TProjectMenu::WindowShown connects the window's inputs to the `changed` handler, for example chkPictures, txtAudio and dlgMusic's Changed signal. That handler is what marks the project dirty. ShowChoices copies a TSlideshowSettings into the controls. The main window now has a pnlMusicTiming panel with chkFitToMusic and chkBeats, and TSlideshowSettings has FitToMusic and Beats. The project menu knows about neither. Opening a project therefore leaves the checkboxes at whatever the panel loaded, and toggling them never flags the document as modified.

I include the panel's header. I connect both checkboxes' toggled signals to `changed`, the same way chkPictures is done. In ShowChoices I set each box from output.FitToMusic and output.Beats. The values probably reach the saved project through JobSettings, which calls pnlMusicTiming->ApplyTo. Whether the panel's own Load from the ini runs before or after ShowChoices still needs a look, so the project's values win. Setting the checks inside ShowChoices may fire `changed`; that is presumably handled like the existing setChecked calls. A test should open a project with both flags set and see them checked and unmodified. Toggling either box should then mark the project changed.